A data file with a base table or column missing, or renamed, gets partway into the schema upgrade before it fails. It then fails with an unclear database error. Such files should be refused before anything is written, with one message naming the missing table or column. A verify-style check also needs this, and it must not write the file.

Right now upgradeSchema goes straight to work: it turns foreign keys off, then opens and rebuilds the base tables. The header only declares createBaseSchema and the upgrade. Nothing confirms that the base tables and their columns exist first. A file missing one is caught only when some statement fails, and the message is about that statement, not about what the file lacks. I want a read-only checkBaseTables in this header. I'll make upgradeSchema call it first, setting loadStep to kKemujieshuOpened, so a bad file is refused before any change. A checker that opens the data file can reuse it as well.

I'd rather not hand-write a list of tables and columns that could drift from kBaseSchema. Instead I'll build the schema once in an in-memory database and read its table_info. Table and column names are compared without regard to case. Columns the upgrade itself adds are not required. Tests should pin down four cases: a missing table is named, a renamed column is named with its table, a column differing only in case passes, and a rejected file is left unchanged.